Passing over every record in a database is slow today. Code such as the overdue-loans list reads each MFN into the record buffer one at a time with ReadRecord, and on a large loans file that is costly. We want a way to visit every readable record, active or deleted, up to a given MFN, with fast sequential reads. The records and field texts it yields must be exactly what ReadRecord and GetField would give, with absent or unreadable MFNs skipped the same way. The current record buffer and LastRc must stay untouched, so callers don't lose their place.

Today the only way to walk a database is to loop from 1 to LastMfn, call ReadRecord, check whether the MFN landed, and pull fields through IsisRecField into the work area's buffer. FieldText fills a kFieldBufferSize buffer, takes the C string up to the first NUL, trims blanks, converts with OemToAnsi and trims again. Every MFN pays for a separate engine read. The slowness probably comes from that per-record cost, and OverdueMfnsOn hits it directly.

I will open the master file read-only through isis::MasterFile and drive an isis::RecordScanner from 1 to `last`. Each record goes to a callback as a thin ScannedRecord that wraps the RecordView by reference. Adding more engine calls would keep the per-MFN overhead, so reading the files directly is the better route. It also leaves the record buffer and LastRc untouched, since nothing passes through IsisRec*. The path comes from DatabasePath, the same one OpenDatabase uses, with backslashes turned into slashes. If opening fails, ScanRecords returns false.

The hard part is keeping the scan's output the same as the buffer's. I will pull the field cleanup into a StoredFieldText helper. It cuts to kFieldBufferSize - 1 bytes, stops at a NUL, then trims, converts and trims. FieldText will call it with the bytes IsisRecField reports in LastRc, and the scanner calls it on the raw stored value, so both paths share one rule. Field(tag, occ) counts occurrences of the tag and returns empty when there are too few. deleted() follows the record's own flag. A scanner stops at a damaged record, so when its status is not ok I restart from the failed MFN plus one. If that MFN is below `from`, I break instead, so the loop cannot run forever. Reserved MFNs that were never written should simply not show up.

OverdueMfnsOn can then use the scan and filter on !deleted(). The test should build active, deleted, damaged-leader and reserved records, plus one past `last`. It should check that the scan gives the same MFNs, deleted flags and field texts as ReadRecord with GetField. That includes trimming, OEM conversion and second occurrences. It should also check that the buffer still holds MFN 1 afterwards and that a missing database returns false.